Undoing or redoing many steps, reading many objects, or recalculating a layer re-examines every kept file on disk at each record: a stat per check, per file, per step. That is slow for large operations. Within one operation over many records, a file should be looked at on disk once, and again only after this program writes. A change made meanwhile by another program should show up by the next operation.

Today `KeptFile::check()` calls `stale()` on every call while the file is open. If the file differs it reopens; otherwise it sets `generation_` to `writes`. Nothing remembers that the file was already examined in the current batch of work. So a redo of many steps, or `readAll` over every object, pays a file-system call per file per record. The `writes` counter already tells when this program has written. What is missing is a notion of "the current operation". I'll add a scoped guard, nestable per thread: the outermost guard takes a fresh id from a global atomic counter and sets a thread-local `operation`, and depth tracking makes nested guards count as one. Each file records `lookedIn_` whenever `reopen()`, `ready()` or `check()` looks at it. `check()` then returns early when `operation` is nonzero, equals `lookedIn_`, and `generation_` still equals `writes`. Outside any guard, behaviour stays as it is.

Keying on a per-operation id, not just on `generation_`, matters. Without a live operation every check must still look, and a later operation must look again even if nothing was written. Callers need to change too. `RecalcLayer`, the fuzzer's undo/redo runs and `readAll` should each run inside one operation. A test should pin down several cases. A rename-replace with no guard is seen. Inside a guard, a replace after the first look stays unseen, nested guards included. `keptFilesChanged()` forces a fresh look, and the next guard sees a later replace.